Error reports mailed to support can collide. While one report is being sent, an event handled during its waits can start a second report. The second would share the same mail client and connection, and when it finishes it would cut off the first. Only one report should be in flight at a time. A second attempt should be turned away cleanly, and the caller should be able to tell that it was.

Right now SendErrorMail on TDMConfig returns nothing. It sets up SMTPClient1 from SupportMail(), sends, disconnects, and swallows every exception. The sending waits on the network, and events get handled during those waits, so a handler can call SendErrorMail again. That nested call reconfigures the same SMTPClient1, and its Disconnect ends the outer report's session. Giving each report its own client would be a bigger change than this needs. Refusing the reentrant call is simpler and leaves the first report alone.

I'll add a private member, sendingErrorMail_, which is set on entry. I'll also check SMTPClient1->Busy(), in case the client is in use for some other reason. The flag gets cleared by a small scoped guard, so every exit path resets it. The function changes to return bool: false when refused, true otherwise. A failed send still returns true, because the existing promise that server failures leave no trace still holds. The header comment needs to describe this. Callers of SendErrorMail probably need a look, in case any of them want to act on the result. A test should check that a nested call returns false, and that the flag is cleared after a send, whether it succeeded or failed.